Across the test helpers, reading a whole file into a string or writing bytes to a file is open-coded again and again with ifstream/ofstream and istreambuf_iterator, sometimes as a private readText/readFile helper. Tests should share one file-reading and file-writing helper so this boilerplate stops being repeated.

In this fixture, noteLog() opens MCUUpdateNote.log as a binary ifstream and builds a string from istreambuf_iterator, which is why the file includes fstream and iterator. The same idiom appears elsewhere. The MCU session test has its own readFile, the update test has readText, and the XmodemImage, file, iconv and DiskManager helpers all read or write files by hand. Some of these copies differ slightly: DiskManager's makeFile opens without binary mode, and the private-mnt helper checks existence through the stream's state. I want one shared header, TestFiles.h, with readBytes, writeBytes and fileExists, and every copy pointing at it.

Here noteLog() becomes a one-liner over readBytes, and the fstream and iterator includes go, since nothing else here probably needs them. That is worth checking with a build. The behaviour has to stay byte-exact. A missing file should still read as an empty string, because that is what the old stream code returned. Writes must stay binary and truncating, as the Xmodem image path relied on. The existing note-log expectations should keep passing unchanged.